When an order review starts from a stored cart, it is unclear what happens to a row that no longer meets the rules, for example because its minimum quantity was raised after it was stored. The wanted behaviour is that such a row loads exactly as stored, with no warning shown and no total recomputed. The test suite should lock this in so later changes cannot quietly start validating at that point.

The review test suite already covers the server total being carried into the review and typed quantities obeying the rules. Nothing yet covers what Begin does with a stored row that breaks the rules. I want Begin to load rows as they are: quantity untouched, no notice raised, no TotalChanged signal fired. Validation belongs where the user edits a quantity, which typedQuantityInReview already exercises. If Begin checked rows, opening the review could surprise the user with warnings or change a total the server already computed.

The test fills the cart with two rows, the second with quantity 4, and loads the listing, which probably sets a minimum above 4 for that article. It counts TotalChanged calls and captures notices with ScriptedNotices. It then checks that Begin succeeds on QArtGen, that MDArtGen holds 2 records, that QuantityAt(1) is still 4, that there are no notices and that the counter stays at zero. I still need to check that the fixture's minimum really makes row 1 invalid. Otherwise the test proves nothing.